When lanesplit reads a file that ends partway through its audio data, the whole frames already present are lost. Users want an option to keep and process those frames. Older scripts also pass an all-widths option that lanesplit should accept again instead of rejecting. The help text should describe both.

The help text that this test checks ends with --track-names after --jobs. Nothing in it covers a truncated input file or an older width option. I want a --salvage flag that processes the whole frames of a file cut short inside its data chunk. I also want --all-widths accepted again as a no-op, because every width is processed now, and old invocations should keep working. I'm keeping it a no-op instead of tying it to some width filter, since no such filter exists. Its help line says it is only there for compatibility.

The option table and the code that handles --salvage have to change in the main source as well. The help test checks the exact text. That means the order is --salvage before --track-names, with --all-widths last, and the column alignment must match. Later tests should cover a file truncated mid-frame, with and without --salvage, and check that --all-widths changes nothing in the output.